The documentation screenshot program renders every page of the main window, the energy page in three languages and the options window. It does not picture the page preview of the cost datasheet or the climate data window, so the manual has no current images of either. Those two pictures should come out of the same offscreen run as the others, the climate window filled with believable mid-European data rather than empty fields. The run should still fail with a non-zero exit code if any picture cannot be saved. That way the documentation stays in step with the program automatically.

Today the program ends by showing the options window, saving options.png and returning 0 or 1 from that single save. The preview of the cost datasheet and the climate data editor are the two windows still missing. Both open as modal dialogs from the main window, through Button4Click and Button_DefineClick. A modal exec blocks main, so I cannot call Save after the click returns the way I do for ordinary widgets.

The approach is to arm a QTimer::singleShot before each click. The timer fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, resizes it to a fixed size, saves it and closes it. Closing lets exec return and main moves on. I wrap this in a small lambda, pictureModal, so both dialogs share it. The lambda writes into a shared saved flag captured by reference; that works because the timers run before main returns. If no modal widget turns up when the timer fires, saved becomes false and the program exits with 1. A dialog that never opened should not pass silently. I hide the options window first so it cannot be the widget that is active or get in the way. I could instead construct the dialogs myself and show them non-modally. That would skip the real code path the user triggers, and it would mean knowing how each dialog is set up. So driving them through the buttons is better.

The climate editor opens empty or with whatever the offscreen profile has, which makes a poor picture. A second, earlier timer at 50 ms casts the active modal widget to TFormKlimaDaten and calls ShowRecord with a sample ClimateRecord: a named site, twelve months of humidity ratio and low and high temperatures, and the times of the daily extremes. The 50 ms fill has to land before the 100 ms capture. This depends on the dialog being open by then, which is probably fine on the offscreen platform, but the order of the two timers matters. The sample values are plausible, not measured.

I need includes for QTimer, the climate form header and the print page header. After the preview closes, its object probably stays alive, since ExistingPreview appears to hand out an existing instance. I delete it explicitly so nothing dangles at exit. I should check that ShowRecord and ExistingPreview are reachable from here and that Button4Click and Button_DefineClick are public on the main window. The header comment should list the two new images.

A check of the result is the script itself. Running scripts/screenshots.sh should produce preview.png and climate.png at the chosen sizes. The climate picture should show the sample site's name, and the exit code should be 0. If either dialog stops being modal or fails to open, the exit code should be 1.